When a download request reuses its kept-alive HTTP connection for the next request, it sometimes picks a connection that still holds leftover bytes from the previous answer. The client has already read those bytes into its own buffer, so a check on the socket misses them. The next answer then gets parsed out of stale data. Reuse should only happen when nothing from an earlier answer is pending anywhere.

Right now `Target` decides that an idle connection is usable when `connectionReusable` is set and a zero-timeout SELECT_READ poll on the session's socket reports nothing to read. The reason is that readable bytes on an idle connection are stray bytes from an earlier answer, or its close. The gap is that Poco's `HTTPClientSession` reads ahead into its own buffer. It can read past the end of an answer, and any surplus then sits in the session, not on the socket, so the poll comes back empty. The fix is to ask the session itself: `buffered()` is protected. I can reach it through a small private subclass, `HttpDownloadRequest::Session`, declared only inside the class.

That needs the `session` member and its construction to use the subclass. The header needs a forward declaration. Then usability requires `connectionReusable`, no buffered bytes, and a quiet poll, and I check the buffer before the poll. I still need to look at what the caller does when `Target` returns false: probably it reconnects. A test should leave surplus bytes after a complete answer in a single read, then check that the next request does not reuse that connection.